In expressive playback, hairpins do not sound right. A crescendo or diminuendo moves the same amount on every note whether the note is short or long, so the swell is lumpy. A crescendo has little room to grow before the expression value tops out. Two hairpins in a row both start from the written dynamic instead of carrying on. A hairpin drawn up to a note that carries its dynamic aims past that dynamic. A dash held under a crescendo cannot sound louder than the note it holds. Hairpins should swell evenly over time and arrive at the written level.

Today `HairpinRamps` collects the hairpin spans, sorts them, joins a hairpin continued on the next row, and then works out for each index the dynamic in force and the next dynamic after it. Each joined span is ramped from the dynamic in force at its first note towards the next dynamic after its last note. That target is used only when it lies the hairpin's way; otherwise the ramp goes one `kLevelStep` on, unclamped. `Ramp` turns the target into a controller value as `kPlainExpression * to / from`, clamped to 40..127. It then interpolates linearly per note, by note count, from `kPlainExpression` to that value. Each part of this causes one of the faults. Note count ignores `StepTime`, so long notes take the same step as short ones. Starting from `kPlainExpression` and capping at 127 limits how far a crescendo can climb. Every span starts from its own in-force dynamic, so a second hairpin does not continue from where the first one arrived.

I want each span ramped in levels (velocity-like doubles) rather than controller values, and spread evenly in decibels over ticks. That means the level is multiplied by the same factor every tick: `perTick = log(goal/from) / totalTicks`. Each note's ramp is the level at its start and end tick. If every note in the span has zero ticks, I fall back to counting notes so the division stays defined. I clamp `from` to at least 1 so the logarithm never sees zero. Converting a level to CC11 then becomes a separate function, `ExpressionFor(level, struck)`. It computes `kFullExpression * level / struck`, rounded half even and clamped to 1..`kFullExpression`. The melody writer has to start at full expression and track the velocity it struck with. Its `Setup` and state need that change, as does the `ExpressionRamp` type, which must hold doubles.

To chain hairpins, I replace the per-index `inForce` array with a single walk in list order. Before each span I take in any dynamics up to its first note. The span's goal becomes the level in force afterwards, and the walk skips past the span's last note, so dynamics written under a hairpin give way to it. A hairpin whose last note itself carries a dynamic takes that dynamic as its goal. I pull its end back to the previous note so the ramp arrives when that note sounds, without ramping through it. `Goal` also clamps the one-step fallback to 1..127, which the old code never did. I split the constructor into `JoinedSpans` and `RampAll` so the sorting and joining stay as they are and only the ramping changes.

Dashes need their own handling. A dash (code '8') holds the degree note before it. Since expression can only scale a struck velocity down, a crescendo across a dash cannot rise above the held note's velocity. So while ramping, `HoldPeak` walks back over dashes to the degree note and records the highest level any of its dashes reaches. `HeldPeak` lets the melody strike that note loud enough, probably by raising its velocity and then lowering CC11 at first. How `ExpressiveMelody` uses it still needs a look.

Edge cases: a hairpin alone with no following dynamic goes one step on. A diminuendo toward a louder next dynamic ignores it. Overlapping spans are handled by `i = max(i, s.last + 1)`. A held note that is not a degree, such as a rest, gets no peak. A level above the struck velocity clamps to full expression.

Tests should pin down several things. A crescendo over notes of unequal length should keep an equal ratio per tick. A second hairpin should start at the first one's goal. A hairpin ending on its dynamic's note should reach that dynamic by that note. A dynamic under a hairpin should be ignored. A dash under a crescendo should raise the held note's struck velocity. The test fixture is moving to a shared header, which makes these easier to write.